Giving an existing variable new computed values currently runs a full restructuring of the table, moving every field, just to rewrite one column. That is heavy, and it ties restructuring to value rewriting. Restructuring should be about structure only: a compute into an existing variable should rewrite that variable's values by itself. In exclusive use it should still leave the old values whole if interrupted, and it should also work in shared use.

Today `RestructurePlan` carries a `refilled` list: kept fields whose values `fill` rewrites after they are moved. `FilledRecord` numbers the refilled fields first and the added ones after them. The filler comment also speaks of a left-alone field keeping its "moved value". That whole path exists so a variable rewrite can borrow the atomic step of a restructuring. I am removing `refilled` so a plan only drops, changes, adds and reorders. Its filler then sees just the added fields, numbered from 0 in the order asked, and a field left alone keeps its empty state. I will reword the comments on `FilledRecord`, `FieldValuesFiller` and `fill` to say exactly that.

The rewrite of an existing target moves to the compute code. In exclusive use, a non-memo target is rewritten through the table's own copy and renamed into place. Memo targets, and tables in shared use, are written record by record after every value has been checked. That makes `RewriteVariable` unnecessary, so it goes. The restructuring implementation and every caller that filled `refilled` still need a look so nothing depends on it. Tests should pin the numbering of added fields, that untouched added fields stay empty, and that a rewrite in both modes leaves other fields intact.